`sampleCaps` hands back a raw `GstCaps*`, so every caller has to remember to unref it. If a caller forgets, or returns early on an error path, the caps leak. The demuxer already holds its GStreamer objects in owning handles. Caps coming from this function should be owned the same way, so that cleanup happens automatically and callers cannot get the reference counting wrong.

Right now `sampleCaps` builds the caps with `gst_caps_new_simple`. When the description's extensions include a format name, it also sets `kFormatNameField`, and then it returns the bare pointer. The caller gets a full reference and nothing in the type says so. Other code in the element is already moving from manual `gst_query_unref` calls and raw buffers to `QueryRef`, `EventRef` and `BufferRef` from the handles header. I want the caps to follow the same pattern: the return type becomes `CapsRef`, and the header includes the handles header so the declaration compiles.

Inside the function, I wrap the new caps in `CapsRef` straight away and pass `caps.get()` to `gst_caps_set_simple`. The optional format-name step then works on the owned object, and returning `caps` hands ownership to the caller. The things I have to rely on are that `CapsRef` adopts the initial reference rather than adding one, and that it can be returned by move. I should confirm both in the handles header.

Every caller of `sampleCaps` has to change too. Some probably pass the result to `gst_pad_set_caps` or build a caps event from it, and then unref it by hand. Those calls need `.get()`, and the manual unrefs have to go, or the caps will be released twice.

A test should build caps from a known description and rate and check the codec type, width, height and framerate. It should check that the format name is present only when the extensions carry one. Running it under the leak tracer would pin down that nothing is left alive.